The file page's context menus take the main window's whole shared state: options, tool histories, the page's folder and clipboard, status texts, icon cache. This ties the menus and the file page to the main window's state object. The menus should depend only on what they actually use. The page should own its own view state, and the window should hand over only the options and the tools' histories.

Today FileContextMenus holds a single MainWindowState& and reaches into it for everything it needs. Through that object it gets the current folder and clipboard entries, the options, and the batch tools' histories. FileViewPage passes its own MainWindowState& straight through. Now the page is to own a FileViewState itself and take AppOptions& and ToolState& from the window, so there is no MainWindowState left to hand over. I could pass the three references as separate constructor arguments. I'd rather bundle them in a small FileMenuState struct of references, next to FileMenuControls, so the constructor stays short and the page can build it in place. The menus keep three members: state_ for the view, options_, and tools_.

Every use in the menus' implementation has to change. For example, what used to be state_.options becomes options_, and the tool histories come from tools_. The delete-by-mask dialog now takes the folder, options and tools separately, so the menu command that opens it has to pass the current folder explicitly. Lifetime stays the same: the page owns the view state and outlives its menus, and the window owns options and tools. A test should check that cut or copy followed by paste still uses the page's own clipboard and folder. It should also check that tool histories survive between dialog openings.